The test helper that creates a temporary directory uses mkdtemp, which Windows does not provide. Because of this the test suite cannot build or run on Windows. Each test should still get its own fresh, uniquely named temp directory on every platform.

Today the TempDir constructor builds a "quillet-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it calls std::abort, and on success it stores the result in path_. mkdtemp is POSIX-only, so on Windows this does not compile. I'll keep the mkdtemp path for non-Windows builds and add an _WIN32 branch. That branch draws a number from std::random_device, appends it to "quillet-test-", and calls std::filesystem::create_directory with an error_code.

create_directory returns true only when it actually creates the directory. That makes it the uniqueness check: if the name already exists, I retry with a new number. I cap this at 100 attempts and then abort, to match the existing failure behaviour. I need <random>. I'm probably relying on <string> for std::to_string and on abort already being reachable. The destructor stays as it is. A test should check that two TempDir instances get distinct, existing directories and that each is removed when it goes out of scope.